The declarations in this header, such as tdwldn4scale_32fRGB_P3IR, guassLPFHPF, lpfHpfSplit_P3 and lpfHpfSplit_C1, sit in the global namespace. That clutters it and can collide with other libraries. They should live in the library's own namespace and still reach the foundation types they use.

Right now this header includes rklib/src/records/pimg.h and declares its denoise and low-pass/high-pass split functions at global scope. The functions include tdwldn4scale_32fRGB_P3IR, guassLPFHPF, lpfHpfSplit_P3 and lpfHpfSplit_C1, and they take PIMG3<float>* and PIMG<float>*. Any code that includes the header gets these short, generic names in the global namespace. I want to wrap every declaration in namespace rklib so they are scoped with the rest of the library.

PIMG, PIMG3 and the other foundation pieces probably live in namespace rk. Inside rklib the declarations need to resolve those names without qualifying every parameter. I'll put a using-directive for rk at the top of the rklib block. Writing rk:: by hand at each use would work too, but it is noisier. The directive does leak rk names into rklib, and I accept that.

The matching definitions in the .cpp files have to move into rklib as well, or they will define different global functions and cause link errors. Callers will need rklib:: qualification or a using-directive, and those still need a look. A build and link of all the callers is the real check.